The dormant command and the parameter dump can use a capture or playback device after the control thread has already left and destroyed it. That is a use-after-free in the UAC service. Either path should finish with a device before the device goes away.

Right now system_dormant and debug_show_params each load cap_device_handle and play_device_handle atomically and then dereference the Audio_Device. The devices live in control's stack frame. On each of its exit paths, control clears both handles and returns, and that return destroys the devices. The atomic only makes the load itself atomic. Between the load and the last dereference, control can store nullptr and unwind, which leaves the command thread or the dump touching a dead object. A null check does not close that window.

The fix is to hold a single mutex, shared by both sides, across each whole use. Control takes the same mutex when it withdraws both handles, so it cannot return while a user still holds a device. In debug_show_params the lock covers only the device section, not the earlier logging. I am keeping the handles atomic so that unlocked readers elsewhere still compile; those probably need a look. Reference counting would be heavier, and nothing here needs it. A test should run the dump or the dormant command in a loop while control exits, and check that neither path ever reads freed memory.